The web front end and the desktop front end each decide for themselves when to wake for the next clock boundary and what to do when a message box closes. Their copies have already drifted: different conditions, different units. If one copy changes and the other does not, the two front ends record the same game differently. The wake rule and the box-close catch-up should be defined once, shared by every front end, and pinned by tests.

The web page class repeats the recorder's rules. Its `catchUp` returns early when the app has ended. Its `nextWake` goes back to -1 when the program has ended, a box is open, or no timer runs. Otherwise it clamps the gap to the next boundary at zero and gives it in milliseconds. After `pageMessageBox` it calls `catchUp`, but only if the app has not ended, and then `recorder_.ok()`. The desktop `schedule` and `messageBox` repeat the same checks except the open-box one, and `schedule` also checks `replaying()`. I am moving all of this into the recorder. `catchUpTo` does nothing once the app has ended. `nextWakeIn(now)` returns an optional count of microseconds, floored at zero, and nothing when nothing can change. `boxClosed(now)` catches up, writes ok, and reports whether that was a stall. The page then only converts microseconds to milliseconds, maps "nothing" to -1, and counts stalls. The desktop keeps its own rounding up to whole milliseconds and its upper cap, plus the replay check. Its lower clamp is dropped because the layer already floors at zero.

The tests should fix these wake values. With no timer running there is none. Right on a boundary it is the full period. Partway through, it is the remainder. At or past the boundary it is 0. Under an open box there is none, even while a timer runs. After the program ends there is none. For `boxClosed`, the tests should check that an instant close writes only ok, a short open writes a wait then ok, and a long open writes a stall then ok and returns true.